When a DEVMODE from another printer or driver reaches this driver, for example handed to the preferences sheet or passed through a devmode conversion, we end up with the wrong record. Its sizes, versions and private bytes come through as they are. After OK, the printer can lose its own private part and whatever the user set in the sheet. Paper, color, duplex, Y resolution and TrueType option values outside what this printer supports also pass through unrepaired. What we want: such input keeps its usable public settings, but always ends up as a complete record of this driver, with valid values and our own private part.

Today RepairConverted only repairs orientation, scale, copies, default source, print quality, collate and media type. It only looks at fields that lie within dmSize. It validates the private part only when the record is a whole public part and PrivatePartOf finds our signature. Paper size, width and length are never checked. Neither are color, duplex, dmYResolution or dmTTOption. If the input came from another driver, the private bytes copied after the public part are that driver's. When they lack our signature they are simply left there, and the rendering side later reads them as our layout.

The sizes are the deeper cause. When the output has no driver version, ConvertDevmodeAs takes the input's whole header through ShapeOf(in). So a foreign record keeps its foreign sizes. CopyDevmodeOut picks the smaller dmSize and the smaller dmDriverExtra of ours and pdmIn, and takes the driver version from whichever record has the smaller extra. A foreign pdmIn with a short extra therefore shrinks our output and drops our private part. In that case I make CopyDevmodeOut ignore pdmIn's sizes. "Foreign" here means a nonzero dmDriverExtra on a record that is not ours. In the headerless case ConvertDevmodeAs will use our own shape, a constant built from kPcl6SpecVersion, kPublicDevmodeSize, kPcl6DriverVersion and kPrivateDevmodeSize. A record with no private part at all still limits the size as before.

I need one test for "this is our record". It checks the driver version, the spec version, dmSize equal to the whole public part, and PrivatePartOf. MergeDevmode checked the versions and the signature, but not dmSize. I put all of this into IsOwnDevmode and use it in MergeDevmode, CopyDevmodeOut and RepairConverted. RepairConverted now also takes the input and the printer name. When the output holds a private part of our size, it validates that part if the input was ours. Otherwise it writes our defaults with InitPrivateDevmode, using the driver name from DRIVER_INFO_2. That lookup already lives inline in the default-devmode case, so I move it into a helper that returns an empty string on failure. The helper also tolerates a null printer name and refuses a buffer smaller than DRIVER_INFO_2W. When no driver name comes back, the private part is initialised with a null name.

For the public part, I want one exported routine, RepairPublicDevmode. A conversion and, probably, the page accessors can then share the same ranges. I use a generic lambda that works out each field's offset from its address, so the dmSize bound still applies without repeating offsetof for every field. I add KnownColor (monochrome only), KnownYResolution (600) and KnownTTOption (bitmap through download outline), along with KnownPaper. The paper logic moves out of MergePublicFields into SetPaper. SetPaper keeps a known code, including a custom one, and recomputes its width and length, a custom code's from the custom papers. Otherwise it falls back to A4 or Letter depending on the country. In the repair path it always runs when the record reaches dmPaperWidth, so width and length always match the code.

One edge case is a converted 3.51-sized record, whose dmSize is smaller than ours. There the repair has to stay within the fields it holds, and the private-part branch does not apply. Another is a foreign record that happens to carry the "PRIV" bytes but has other versions. IsOwnDevmode rejects it, so our defaults replace it. The accessor code in the UI file should switch to the Known* helpers so the page and the conversion agree, and the header comments need updating for the new ConvertDevmode and CopyDevmodeOut behaviour.

The test should hand another installed printer's defaults, with a different size and with orientation set to landscape, to the preferences sheet through --devmode-in, then press OK. The stored record must then have our size, spec version, driver version and driver extra. Its private part must match our defaults byte for byte. Landscape must be kept.